Tests can create an offscreen surface DC at a given pixel ratio, but they have no way to see what got drawn into it at full device resolution. Glyph ink that bleeds past its cell or gets clipped at a margin, especially at ratio 2, goes unchecked. Tests need to read back a surface DC's device pixels.

Today the test helpers can create and destroy a surface DC through TestCreateSurfaceDC and TestDestroySurfaceDC, but nothing exposes what was drawn. The layout work probably depends on ink that reaches past a glyph's cell: GetCharABCWidthsW, a font's InkMargin, and margins kept at both sides of the text area. So a test has to check the actual device pixels, not logical coordinates. A logical-resolution readback would blur exactly the sub-logical detail that matters at a ratio of 2. For that reason I read the surface's QImage directly at its own size, twice the logical size each way at ratio 2.

I look up the context with gdi::ToContext. If the DC is unknown or has no surface, I return an empty image: zero width, zero height, no pixels. For a real surface I walk each scan line as QRgb and convert every pixel with gdi::ToColorRef, so tests compare against COLORREF values, the same ones they pass to the drawing calls. Rows go top to bottom into one flat vector, and I reserve width × height up front. This source file needs the gdi_objects header, and the test header needs to declare the struct with vector included. A test should check that a ratio-2 DC reads back at double the dimensions, that drawn colour round-trips, and that a DC without a surface reads back empty.